The shared test fixtures for reflection and form files have grown more than the tests need. `TTestWidget` carries a `Count` and a `Caption` property that only repeat what `Tiny` and `Note` already cover. A whole `TTestPreview` class exists only to show that a sub-object can take an obsolete stored name through the older-property hook.

I want a leaner fixture that still covers every property kind, both places the older-name hook is used, and every bad-input path. The fixtures should be quicker to read, and adding a case should not mean touching several parallel classes.

Today `TTestWidget` declares `Enabled`, `Tiny`, `Count`, `Big`, `Ratio`, `Scale`, `Caption`, `Mode`, `Options`, `Size`, `Preview`, `Items`, `Buddy` and `Note`. `Count` is a second signed integer beside `Tiny`. `Caption` is a second string beside `Note`. `Preview` points at a `TTestPreview`, a `TPersistent` with one `Visible` flag. Its `ReadOlderProperty` swallows an obsolete `FullScreen` bool. The widget's own hook also maps `PreviewVisible` onto that preview, and `Width`/`Height` onto `FSize`. So the fixture needs a whole extra class to exercise one path: an older name read inside a sub-object.

`TTestSize` is already a sub-object of both the widget and each collection item. I can give it the sub-object hook directly. Its `ReadOlderProperty` will accept `Square` case-insensitively through `SameText`. It reads the value with `value.As<bool>()` so the type is still checked, and it returns true. Any other name goes to `inherited`. That keeps the "checked at its own path" behaviour: a non-bool `Square` should still report "expected bool", now at `/components/0/properties/Size/Square`. With that in place, `TTestPreview`, its getter, its member, the `Preview` object property and the `PreviewVisible` mapping can all go.

The widget hook then shrinks to one condition. Any name other than `Width` or `Height` goes to `inherited`. Those two are applied to `FSize` under the name that was stored, and the hook returns true.

I'll drop `Count` and `Caption`, with their accessors, fields and property-table entries. The value they carried in the round-trip test moves to properties that stay. The `"line\nbreak"` string goes to `Note`, so the escaped newline is still written and read back. The `Count` cases in the reflection test become `Tiny`: lookup by lower-case name, and the type-mismatch message, which now names int8 instead of int32. The property-table expectation lists `Note` as the string entry. One thing I lose is the int32 minimum. The other integer extremes still in the round trip are int8, uint16 and uint64, which I think is enough for the writer's integer path.

Other places that mention `TTestPreview` need a look. The persistent test assigns one to a `TTestSize` to provoke an `EAssignError`. Any unrelated persistent works there, and a `TTestForm` gives the same failure. `TTestSize` now overrides `ReadOlderProperty`, so any class deriving from it inherits the `Square` handling. That is probably harmless, but derived sizes are worth a check. The hook also applies to the `Size` inside collection items, which is consistent rather than surprising.

The tests should fix these points. An older form with top-level `Width`/`Height` and a nested `"Size": {"Square": true}` loads, and the widget gets 720×576. A non-bool `Square` fails with "expected bool" at the nested path. The full round trip still produces the documented JSON for every remaining kind, now without `Count`, `Caption` or `Preview` keys.